The setup program can only read its command switches today. It cannot yet update an existing Zuntoria Ver.８ or remove one cleanly, and the install flow has no messages for a copy that is already present. Updating should find the installed copy, check that it is complete and older than this setup, and ask before overwriting. Uninstalling should ask once, remove the registry records, shortcuts and folders, and report the result. All prompts and fixed names must be in Japanese and agree across the flows, so users see consistent wording and version numbers.

The shared text namespace, SetupText, holds only a few entries so far: the registry-read failure message, the UPDATE and UNINSTALL switch names, and probably the application title that the flows pass to message boxes. The new update code and the fuller uninstall code both need many more fixed strings. These include message texts, the relative paths of the two programs, the settings file name and its section and key, the document extension and type, and the uninstall registry key. The install flow also needs its setup list name, its default folders, and the warning about an existing installation. I put all of these in this header, next to the existing entries, rather than as literals scattered through UpdateFlow.cpp and UninstallFlow.cpp. That way every prompt and every name the flows compare against has one home, and a later wording or version change is a single edit.

The version is stored as a number, 8040. The update check refuses when the installed "Version" under the "ズント帳" section is greater than or equal to it, so an equal version counts as already up to date. The confirmation title spells the same release as "(8.040)", and I need to keep the two in step by hand. The message pieces are built as heads and tails that the flows join with a folder path. That is why several of them end in blank lines. The remove confirmation ends in "\r\n" rather than "\n\n". I keep that as it is, because it sets how the folder list appears in the box.

The program paths are relative ("Main\\ZUNTO8.EXE", "Main\\ZUNTOSHL.EXE") and get appended to the folder in its normalised form. COMMON.ENV is appended to the product data directory, not the program folder. These joins only work if the normalised folder ends in a separator, which still needs a look. The document extension ".QDA" and the type name are compared against what HKEY_CLASSES_ROOT holds, so the file association is removed only when it still names this program. The install-side entries (setup list, default Program Files, default folder name, and the already-installed warning) are used by the install flow code, which I still need to wire up.

A test should check the version boundary: an installed 8039 proceeds and 8040 is refused. It should also check that a missing ZUNTOSHL.EXE or COMMON.ENV makes the installation incomplete, that the uninstall key path matches what the installer writes, and that the association is kept when ".QDA" names another type.